An operator scheduling PZLEVENT cannot find out, without running it for real, whether the next run would rotate the puzzle set and what it would do to the game files. The wanted outcome is a mode that makes the usual checks, says whether rotation would happen now and what each file would become, and changes nothing. Its exit status should tell "would rotate" from "would not", so a script can test the outcome before the real job.

This test checks the exact help text of PZLEVENT. The usage string in kEventUsage now gains a `--dry-run GAME.CFG` synopsis line and a three-line description of the option, so the expected help output here has to match it word for word. Otherwise the help test fails as soon as the usage text changes. The description has to spell out the exit status: 0 when the set would rotate, 1 when it would not. That is the contract scripts will rely on, and it fits the existing exit status line, where 1 already means refused.

I reuse EventRun's real checks through a `dryRun_` flag rather than writing a separate checker, so the two cannot drift apart. Under the flag, the lock is not required and refusals are printed but not logged. Its own test should pin down three cases: a due set, a set that is not due, and too few bonus puzzles. Each should give the right status and exact text, and a directory snapshot should show nothing changed.